Waits in the link layer pass plain ints both for what to wait for and for what came back ready. The Channel bit constants mix request flags with result flags such as stopped and hangup. That makes it easy to test the wrong bit, or to hand a result back in as a request. The wait interface, in every driver, should say in its types which value is a request and which is a result.

Today the WaitDriver Wait in PollLoop takes an int `events` and returns an int of ready bits. Task stores `events` and `ready` as ints, and Interest and EndWaitIf take ints. Readiness is built by OR-ing Channel::kStopped and the result of ReadyBitsOf. So a request (readable or writable) and a result (readable, writable, stopped, hung up) share one integer space, and only convention keeps them apart. I am giving requests a WaitFor enum, with Nothing as the empty case, and results a Ready type. The new ready.h header probably holds both, plus the WatchesReadable and WatchesWritable helpers.

A single enum for both would put stopped and hangup back into the request space, so I keep two types. Every implementer of the interface has to move together, so QtRunDriver, FdChannel::Wait, WaitOn and their callers change too. Checks against zero become WaitFor::Nothing or Ready::none(). Task defaults to Nothing and to an empty Ready. Edge cases are a negative fd, which must still become Nothing, and a stop fd that must still add stopped. Tests should pin down that a hangup still ends a wait, and that a pause with Nothing only times out.